Operator keys are identified by bare numbers that several parts of the project keep separately. The calculation code has its own private constants for plus, minus, divide and times. The script reader hard-codes indexes 0 to 4 for "+", "-", "/", "*" and "=". The property-walk test checks against a loose equals index. Nothing ties these together, so reordering or adding an operator could leave them silently disagreeing. I want one shared description of the operator keys that every part uses, with the calculator's behaviour and the test walk unchanged.

The walk helper builds the full list of actions it explores in allActions, and it checks the calculator's state after each step in checkAfter. In three places it uses kEqualsIndex as the top operator index. It uses it as the upper bound of the loop that presses every operator key. It uses it as the upper limit when checking that intOperator is in range. It also uses it in the test for "this operator key evaluated", which fires when the key is equals or when no operator had been keyed just before. Taken together, that treats operators as the indexes 0 through equals. The calculation code relies on the same assumption through its own kPlus, kMinus, kDivide and kTimes constants, and the script reader relies on it through literal pairs such as {"=", {KeyKind::Operator, 4}}.

The trouble is that the same fact is written down in several unconnected forms. If someone edits the order of the operator table in one place, the walk could stop pressing a key. It could also flag a legal intOperator as out of range, or count evaluations wrongly, and no compiler error would point at the mismatch. I plan to introduce a single operator enumeration with helpers to get its index, its key and its caption, and to make every user go through it. In this file that means writing indexOf(Operator::Equals) wherever kEqualsIndex appears today. I could keep kEqualsIndex as a named alias, but then there would be two spellings of the same value and nothing would stop them drifting, so I would rather express everything through the enumeration.

One edge case is that the walk's loop still counts from 0 up to the index of Equals inclusive. That stays correct only while Equals is the last operator, so the enumeration should keep that order. Probably kOperators, or whatever list the reader iterates, should make the ordering explicit. The loop variable is std::int16_t, so I need to check what type indexOf returns to make sure the comparison and the loop bound behave as before. The range check on intOperator and the evaluation condition keep their exact logic, including the guard key->index >= 0. Only the way the upper index is spelled changes. Because the new expressions are longer, clang-format wraps several lines differently. I also plan to let it reflow a few other lines in the file, such as the one-line switch cases in describe and perform, the comment alignment in Tally, and the hose-coefficient expression. None of that changes behaviour.

Elsewhere, the evaluate switch in the calculation code should switch on the enumeration, with an explicit Equals case in place of the default. Command1_Click should reset intOperator to the index of Plus instead of 0. command2_Click should compare against the index of Equals. The script reader should match operator words through their captions rather than through a hand-kept table. The benchmark's operator captures can use keyOf for the same reason.

A test should pin down several things. The walk's action list should be the same size and in the same order as before. Every operator key from plus through equals should still be pressed. The equals index should still equal 4, matching the old "=" entry. Scripts using "+", "-", "/", "*" and "=" should produce the same keys they produced before. Existing evaluation results, such as "12 + 30" then "=" showing 42, should stay unchanged.